The lexer has a quicker way of scanning input that is already wholly in memory, separate from the general path that reads bytes through a window for large files. Nothing checks that the two agree. A subtle difference, especially in the lookahead that recognises "12 0 R" and "12 0 obj", would mean the same PDF parses differently depending only on how it was loaded. I want a test that feeds identical bytes to both paths, with reference recognition on and off, and requires the same tokens, the same numbers and the same final offset.

The lexer works on a PDReadBuffer built over an InputSource. A MemoryInput holds the whole file, and the comment I'm writing says in-memory files take their own scanner. Files read through a window take the general route. The existing tests here cover PDReadBuffer's own behaviour, such as mark and restore across a window refill. None of them compares the two scanning routes. The in-memory route probably exists for speed, so it duplicates logic that is easy to get slightly wrong: number parsing, where a token ends, and above all the multi-token lookahead that turns "num num R" into eRef and "num num obj" into eObjdef.

Writing expected tokens by hand for every tricky input would be slow and would only catch what I think of. A differential test is cheaper and catches more. The general windowed path acts as the reference, and the fast path must match it exactly. To force the general path I need a source that isn't a MemoryInput. So I'll add a small local InputSource that keeps a std::string and answers ReadAt by clamping the offset and count and copying with memcpy, and Size by returning the string length. That needs <algorithm> for std::min and <cstring> for std::memcpy.

A helper creates a PDReadBuffer and a PDLexer and sets ref recognition. It pulls tokens until eError and records Kind and Text, plus GetCurNumber for eNumber, eRef and eObjdef, because two scanners could agree on the text and still differ in the parsed value. At the end it records buffer.Offset(), since the lookahead has to rewind correctly when a reference fails to form. A second helper runs both sources with refs true and false and compares all three results, printing the input on failure.

The fixed cases target the boundaries I worry about. Complete and incomplete references: "12 0 Rx", "12 0 objx", "12 0 ob", "12 0", "12 ", "12". Mixed line endings, and a comment placed between the parts of a reference. Runs of 63 and 64 spaces inside a reference, in case the fast path limits how far ahead it looks. Generations with many leading zeros. An integer too large to be a normal object number. Signed and fractional numbers. Embedded NUL and control bytes. Names with hex escapes, strings, dictionaries and arrays. A reference followed directly by a delimiter. An input made only of a comment. PostScript braces. None of this asserts what the right tokens are, only that the two routes agree. That is the property I want fixed in place.

On top of that, a few thousand random strings of 1 to 40 characters, drawn from a small alphabet that stresses the same code: digits, whitespace of each kind, '%', '/', the letters of "R" and "obj", delimiters, signs, '.', and a couple of regular letters. A fixed-seed linear congruential generator keeps the run deterministic, so any failure can be reproduced from the printed input, and no flaky randomness enters the suite.

I'm putting these tests in a fresh folian anonymous namespace block after the existing one, so the helper types stay local to this file, though it is the same unnamed namespace as the one above. Whether the fast path needs fixing depends on what this test turns up. The test itself only asks for agreement in tokens, numbers and end offset, for every input and both ref settings.